The pose capture controller is a process-wide singleton. It is wired after start-up through a separate attach call, and until then it has no tracker to read and uses a private flag that nobody else sees. Callers set the shared capture flag by hand before they start a capture, and a refused start rewrites that flag. Tests all share the one global controller.

I want the program to build the controller with its tracker and capture flag and pass it to the pose page and the live-pose window. The controller alone should own raising and lowering the capture flag, so the flag reliably reflects whether a capture is running and a refused start cannot disturb it.

Today ActivityPoseController::instance() hands out one heap-allocated controller. attach() later fills in source_ and captureActive_. Before that, source_ is null and captureActive_ points at ownCaptureFlag_. runAcquisition therefore needs a "no tracker" refusal. On a refusal it also writes running_ into the flag, because callers set the flag to true before they call it. The flag is a bare bool that anyone can set. Whether it is true therefore depends on every caller following the same protocol, and the stop slot clears it whoever set it.

The root problem is that this state has no single owner. I intend to construct the controller with references to a MarkerFrameSource and a CaptureFlag, both of which outlive it. The null-source branch and the fallback flag then go away, and `source_->` becomes `source_.` throughout. The alternative would be to keep the singleton and have attach() assert. That still leaves the ordering problem, and it leaves tests sharing global state and disconnecting signals by hand. Passing the controller in makes the dependency explicit at each user: ActivityPoseWidget, the hidden pose windows opened from the knee view, and CyclistPoseDrawing, which only needs read access. For that reader I'll expose a const captureFlag() accessor.

The flag becomes a small type with raise(owner), lower(owner) and isRaised(). runAcquisition raises it with `this` before acquire and lowers it afterwards, so every capture it runs returns with the flag lowered. slotFinishAcquisition lowers only what this controller raised. That ownership matters because other code probably also raises the flag, and a stop from the pose page must not drop someone else's capture. I still need to check how the program's other captures use the flag once it stops being a bool.

The refusal check becomes "running_ or the flag is already raised", then "the probe holds the tracker". A refused start touches nothing and does not rewrite the flag. The nested case, where a second window starts while the loop is running events, still hits running_. The three failure results, notTracking, markersLost and trackerLost, still stop the stream. Calling stop while nothing is running has to stay harmless: lowering a flag this controller doesn't hold should do nothing.

Besides the header and the implementation, the program start-up code has to create the controller and pass it down. Tests should own a CaptureFlag and a unique_ptr controller, and reset the controller in TearDown instead of disconnecting signals. The tests should stop setting the flag themselves. They should assert that captureFlag.isRaised() is false after both an ended capture and a trackerLost one, and that the stream stopped. They would do well to also check that the flag is raised while frames arrive, and that a start refused because the flag is already raised returns refused and leaves the flag raised.